A child who types her name differently across races, say "Ada" in most and "ada" once, ends up under different names depending on where the teacher looks. The export's class-name column takes the spelling of her first exported race, untrimmed, and that choice shifts with the export filter. The class window takes whichever name it meets first. Each child should appear under one name everywhere: the spelling she typed most often, with surrounding spaces ignored and ties going to the latest. It should not change when the export is filtered, so exported files agree with what the window shows.

Today exportSql builds the cursor with a CTE n over dieci.races, with the export's where clause already applied. It picks class_name with first_value(name) over each (class, child) partition, ordered by started and id. So the name comes from the earliest race that survives the filter, with spaces intact. A different date range can rename a child, and a one-off early typo wins for good. On the window side, loadClass keeps the first non-empty trimmed name it reads. I am moving it to a shared rule, mostUsedSpelling: the most frequent trimmed spelling, ties to the latest race. The export has to apply exactly that rule.

I do it in SQL, not by post-processing rows in exportCsv. The export streams through a cursor in batches of 5000, so the name has to be decided before any row comes out. I add a CTE, spelled, that groups dieci.races by class, child and btrim(name). It keeps one row per child with DISTINCT ON, ordered by count(*) descending, then max(started) descending. It reads the whole table, unfiltered, so the chosen spelling does not depend on what is exported. n then joins races to spelled USING (class, child) and applies the where clause after the join. I need to check that the conditions clause builds still resolve without ambiguity, since class and child now come through USING. When classNames is off, the raw per-race name still goes out, so only the class-name column changes. The call to csv::answerRow only needs reformatting.

A test should check a few cases. Three races as "Ada", "Ada" and a later "ada" export as "Ada". A two-to-two tie goes to the spelling of the latest race. " Ada " counts together with "Ada" and comes out trimmed. Narrowing the export filter to the minority spelling's race still yields the majority spelling. For the same data, the export's name should match mostUsedSpelling from loadClass.